Rows in the grid views do not all come out the same height. A standard row takes whatever default height the view gives it, which can differ from a row the grid adds when the user presses Enter. Rows with an explicit twip height are converted to pixels with nothing stopping them from coming out too short to show a line of text. Every standard row should look like a newly grown row, and no row should ever clip its text.

Right now the vertical header is fixed-size, but its default section size is left as the view decides. In applyRowHeight a row at TextGrid::kStandardHeight gets that default, and any other row gets twipsToPixels(twips). So standard rows need not match the height of a row grown on Enter, and a small twip value can make a row shorter than the font. I want one conversion that is used for both cases. GridView::rowPixels scales twips by logicalDpiY over 1440 twips per inch and never goes below fontMetrics().height() plus a little room. I will set the header's default section size from it, using the grown-row height from CellEditing.h, so standard rows and grown rows agree. That height is 300 twips, 20 pixels at 96 dpi.

Before that I lower the header's minimum section size to 1. Otherwise the style's own minimum could override the computed heights, and rowPixels already applies the font-based floor. twipsToPixels may still have other users, so I leave it alone. A test should check that a standard row matches a grown row, that it comes to 20 pixels at 96 dpi with a small font, and that a tiny explicit height still stays at least as tall as the font.